On a side where water levels stand beside elevations, the water levels' texts and the structure's top and bottom values stacked with them are handled as ordinary level texts. They are placed after the elevation ladders, so they crowd in around the ladders' bent leaders. The order check reads them against the elevations even though their names and symbols already say which is which. They should be placed as a chain of their own, ahead of the elevation ladders, yet still leave room where an elevation ladder has to bend its leaders, so both stay readable.

Today `place_all` sorts the movable texts that are not in a ladder by `rank`. Water texts get rank 2, which is `kLevelRank`, and the ladders are laid the moment the loop reaches the first text of that rank. So the elevation ladders are laid before any water text, and the water texts then find whatever room the ladders leave. Texts are also only chained when their name contains ".W.L". The structure's top and bottom values, written with five leading blanks, are read as elevations, so `measure_order` counts them, and the water levels, against the elevations on that side.

I want the chain placed first. Water-level texts and the five-blank stack values are flagged as chained, and `rank` gives them `kChainRank`, whatever their kind. Elevations keep rank 3, now `kLadderRank`. With that, `place_all` places ranks 0–2 in one run, then lays the ladders, then places the rest. To keep that readable I am pulling the body of the old loop into a `place_one` helper: the twin lookup, `place`, pairing along a band, and adding the box to the text grid.

Putting chains first creates a conflict. A chain text may sit exactly in a row an elevation's leader needs for its bend. I could go back to laying ladders first, but that is the behaviour I am leaving. I could also keep iterating between the two until nothing moves, which would cost too much. Instead I try the ladders at their own places first, through `lay_ladders_at_own_places`, which returns one flag per ladder. If every ladder holds, nothing more is needed. If one fails, I lift every ladder's placed rungs and take every chain text back to where it was drawn. I then stand short stub segments where the failed ladders' leaders leave their levels, and place the chain texts again with `past_waiting` set. That way they only dodge the stubs, while the drawn lines still count as drawn. After that I remove the stubs from `segment_grid_`, mark them gone, and try own places again. Any ladder that still fails is lifted and laid through `lay_ladder`, the new solver.

Re-placing a text needs care. `take_back` has to remove the box from the text grid only if the text was added there, meaning it was neither dropped nor a twin. It then puts the text back at its design place and clears `dropped`, `twin`, `pushed` and its leader. The second pass also meets `first_of` entries the text itself made, so `place_one` must treat "found, but it is me" as fresh. Otherwise a chain text would follow itself as its own twin. Its real twins come later in the order than their first, so they follow it again. The ladder rungs have to go into `first_of` only after all this, just before the lesser texts.

Other parts move with this. `measure_order` skips pairs where one text is chained and the other is not, and it keeps separate stack ends for the chain and the elevations. Since pushed texts no longer drag their symbol, `marks_dx`, the rewrite that moved the marks, `PlacedText::first`, and the old rung bookkeeping (`failed`, `bound`, `looked` and the rest) can go. The header's cost note needs rewriting to match the new solver.

A test should build one side that has a water chain and an elevation ladder which cannot all stand at their own places. It should check that the chain texts avoid the rows where the ladder's leaders leave their levels, and that no stub segment is left in the grid afterwards. The same test should check that a water level above an elevation is not reported as out of order, and that a doubled chain text still follows its first after the re-placement. A second case, where every ladder holds, should show the chain placed just once.